When an image can't be read, the only message is "Could not open file '%s'.", which never says why. That covers a missing file, a permission problem, and other failures alike. There is one especially confusing case: a file whose name isn't valid UTF-8 and which the toolkit couldn't decode. The file exists on disk, but the program is told about a name that doesn't exist, so the user is told a real file couldn't be opened. The message should give the system's reason when opening fails, and for an undecodable name it should say that the name can't be used, instead of reporting a failed open.

Today ReadImageInfo calls OpenInputStream, which opens the file through a LocalFileSystem's OpenRead and returns null when that fails. TellUnreadable then logs only the generic "Could not open file '%s'." line. The reason the open failed is lost inside OpenInputStream, and the message cannot tell a missing file apart from a permission denial. SaveJob::GetSourceImage has the same blindness when it opens the input.

I will switch the open to OpenFileStream with kOpenRead. It leaves errno set on failure, so OpenInputStream can take an optional int* out parameter. It sets that to 0 up front, so the value stays 0 for source kinds without a stream and for a successful open, and sets it to errno only when the stream is null. Defaulting the pointer to nullptr keeps existing callers compiling. An error code is better than having OpenInputStream log on its own: ReadImageInfo must stay silent when ReadStopRequested() is true, and SaveJob wants its own "Unable to open file" wording. So the logging has to stay with the callers.

In TellUnreadable(int openError), ENOENT is the one case that needs more thought. A name the toolkit couldn't decode reaches us as a different string, which points at no file at all, so the open reports ENOENT. Only for that errno do I ask UndecodedFileNameBytes whether GetFilename() hides undecoded bytes. If it does, I log NotUtf8NameText of the ShownFileName of those bytes, and the generic line is skipped because it would wrongly name the file. Otherwise, a nonzero error first logs OpenFailureText(openError) and then the familiar line. A zero error means the file opened but the header reader rejected it (the reader gives its own reason), or the source kind has no stream; either way only the generic line follows. RememberFailureTold still depends on wxLog::IsEnabled(). I also need to update the header's comments for ReadImageInfo, OpenInputStream and TellUnreadable.

Tests should cover four cases. A missing file should log the ENOENT reason followed by the generic line. An unreadable-permission file should give its errno text. A file with an undecodable name should produce only the not-UTF-8 message. A stop request should still produce no log at all. It is also worth checking that OpenInputStream reports 0 for no-stream kinds.